The shop page's yield table and its command-line equivalent group each unit's first certification into weeks. On a large history this query is slow, and on a loaded machine the whole history's shop page can run past the server's statement bound and not be served at all. The weekly figures are units certified, first-pass passes, last-outcome passes and total certifications. These should come back much faster on both SQLite and PostgreSQL, with exactly the same numbers and week boundaries: Monday-based weeks by the UTC date of each unit's first certification.

Today `shopYield` runs one window over the filtered certification runs, partitioned by model and serial key. It keeps each unit's first row with its last outcome and its count, then groups those rows by `weekOf`. That expression is applied to `started_at` on every first-certification row. On SQLite that means `date(started_at, 'weekday 0', '-6 days')` per unit. On PostgreSQL it is worse: a cast to timestamptz, a shift to UTC, a `date_trunc('week')` and a `to_char`, all per unit. With one row per unit across a long history, that date arithmetic is the part I can shrink without touching the window.

My plan is to group in two steps. First, the first-certification rows collapse to one row per UTC day, taken as `substr(started_at, 1, 10)`. Pulling a prefix from the stored text is far cheaper than parsing a time. That step sums units, first passes, last passes and certifications. Then `weekOf` runs only over those few hundred day strings, and the weekly figures are sums of the daily ones. Because every figure is a count or a sum, summing per day and then per week gives the same totals. `weekOf` therefore takes a `day` column written yyyy-MM-dd. On SQLite it keeps the same 'weekday 0', '-6 days' Monday trick. On PostgreSQL it becomes a plain `CAST(day AS timestamp)` with `date_trunc('week')`, with no zone conversion, since the day is already a UTC date.

The risk is that the prefix is only the UTC day if `started_at` is always stored as UTC ISO 8601 text. The old expressions normalized the zone themselves, so a stored offset would have been handled. Probably the store writes UTC throughout, but I need to check how runs are written on both engines before relying on that. The bound parameters keep their order: the filter's values sit inside the first CTE, and the two `Passed` outcomes follow in the day CTE, as they followed in the old select. The row shape is still week, units, first passed, last passed, certifications, so the caller's reading of the rows should not need to change.

A test should seed a history on both engines whose first certifications fall on a Sunday, a Monday and close to midnight UTC. It should show the weekly rows match the expected Monday dates and figures, with at least one week spanning several days so the second summation is exercised. The dashboard bench is the place to see whether the whole history's page now comes back within the bound.